MODE and FREQUENCY take quadratic time in the size of their input. MODE counts every number by scanning the whole list again for each one. FREQUENCY scans the bins one by one for every data value. On large ranges, a workbook using either function can stall recalculation for a very long time. Both functions should run in roughly n log n time or better. Their results must stay exactly the same as now, including MODE's tie-breaking and FREQUENCY's treatment of duplicate bins and values above every bin.

In the MODE case of `statistics`, each element of `numbers` calls `std::count` over the whole vector. That makes the cost n squared. The rule is to return the value with the highest count, taking the earliest-met one on ties and requiring a count above 1, else #N/A. I can keep that rule and count all values once in an `unordered_map<double, size_t>`. Then a second pass walks `numbers` in its original order and looks the counts up. The strict `count > bestCount` comparison keeps the first value met on ties, so the result does not change. One edge case: 0.0 and -0.0 compare equal, and they also hash to the same key, so they count together just as `std::count` counted them.

In `frequency`, the bin indices are already sorted by value. For each data value the code then walks that order until it finds a bin that is at least the value, so the cost is data times bins. A binary search over the sorted bin values gives the same slot. `lower_bound` finds the first bin not less than x, which matches the existing `x <= bin` test. If the search runs past the end, the count goes to the extra slot at `bins.size()`.

Duplicate bins need care. The linear scan credits whichever equal bin comes first in `order`, and `std::sort` gives no fixed order among equal keys. I switch to `stable_sort` so the lowest original index wins, and `lower_bound` then picks that same one. I also copy the sorted values into their own vector, because a search through the index vector would need an indirect comparator. Tests should check that MODE's tie goes to the first value met, that no repeats give #N/A, and that FREQUENCY's counts are unchanged for duplicate bins, values equal to a bin, and values above all bins.